The tests locate the built program and the source tree by spelling out build-time macros and relative hops in each file. Tests should ask one shared helper for these locations, so paths like the RTF corpus or dist/linux files resolve consistently and are maintained in one place.

In this RTF test file, corpusFolder builds one of its candidate folders by pasting VELMARINE_SOURCE_DIR onto "/../shared/rtf-corpus" as a string literal. rtfTextCommand starts the program straight from VELMARINE_EXECUTABLE. Other tests do the same. Some climb out of VELMARINE_TEST_DATA with ".." hops to reach dist/linux or the SMTP server script. That ties every test to how the build defines these macros, and the relative hops are easy to get wrong. I am adding programPath and sourcePath(relative) to the testsupport namespace beside dataPath, so the macros are read in one place.

Here the corpus candidate becomes sourcePath("../shared/rtf-corpus"). That keeps the same parent-directory hop relative to the source dir. The environment override and the fixed fallback keep their order, and the existence check on "files" stays as it is. The process launch now calls programPath. The command-line, session-runner, association and follow-up tests switch over in the same way. Some of them probably need the TestSupport include added. The existing tests passing unchanged is the check that every path still resolves.